The page-rendering helper punches a hole in the program's shared buffer after each drawn page, handing back memory past the page. This adds a system call to the confinement filter and extra bookkeeping of the program's descriptor, while the gain is small and the memory must be cleared again for the next larger page. Drop the hand-back, and stop allowing the call it needs.

Right now the seccomp filter in applySeccomp allows fallocate, but only when its mode argument equals exactly FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The comment says it exists only to hand back memory past a drawn page. On the other side, SharedPage keeps the memfd and the file size. releaseTail punches out everything from the page-rounded end of the image to the end of the file, and only when that tail is larger than the image itself. serve calls it before reset. Once that code and the fd bookkeeping are gone, nothing in the helper calls fallocate. So the rule and the linux/falloc.h include here can both go, and the allow-list gets narrower.

The alternative is to leave the rule in for now. I'd rather not: an allowed call with no caller is surface nobody maintains. Other code in the project might still call fallocate in the confined process, and I still need to grep for that. A test should pin down that a confined process calling fallocate now fails the way the filter's default action dictates. It should also check that rendering into a shared buffer larger than the page still works and leaves the buffer's size unchanged.